A damaged or unusable calc layout file still opens a tool window. This happens when the file is a folder, is empty, has a blank title, has a word where a number belongs, or gives no input rows. The window is then empty or broken, and a pending automatic run may act in it. Such a file should open no tool. The person should get one critical message naming the file and saying why. Any automatic run meant for that tool should be cancelled, and later tools should still open normally.

Today LoadCalcMenu runs one Step that reads the layout with ReadCalcLayoutFile and calls LayOutCalcMenu. After that it shows each entry in layout.problems as a message. ReadCalcLayoutFile is about to refuse files that cannot be a layout by throwing DamagedInstallation, and the exception's text names the file and the cause. I catch that exception around the reading Step, right here in LoadCalcMenu. I do not turn these cases into more entries in layout.problems, because that path still lays the window out and only drops rows that do not fit. A file that is not a layout should stop the tool from opening.

In the handler I set s.AutoRunCalcMenu to 0 so the pending automatic run is over. I then show damaged.what() with OkOnly and the Critical icon, unload the form and return before the problems loop. The form's Left may already have been set before the throw, and unloading takes care of that. Tests should pin down several things for a folder in place of animate2.CLC: exactly one prompt, with the expected text and a Critical icon; the form not loaded and not visible; AutoRunCalcMenu at zero; and no calls made. The next tool should then open and preview as usual. Test layouts that were too short to be valid need complete rows now.